A Modbus client that rewrites the same tool command on every scan (for example a process-control or barcode request) can leave the gateway's result block reporting the wrong outcome. A late answer to an earlier command of the same kind for the same tool is taken as the answer to the newest one. Each of those rewrites also queues another request for the tool. When the tool link cannot queue a request at all, the gateway stays busy with no end. Answers should match exactly the last command given. A refused request should end as NG right away, and repeated rewrites should not pile up work for the tool.

Right now `handle_conn_rsp` matches an answer to the pending command by its connection and its expected message kind, and nothing more. `hand_to_tool` replaces `pending` whenever a new command comes in. If a client writes the same operation twice, the answer to the first has the same connection and the same id as the answer the second one waits for. So the first answer ends the second command early, and the result block shows an outcome that belongs to the older request. The fix needs something unique to each command, not just each kind.

I number the commands. `cmd_seq` counts up every time a command is handed to a tool, and the number goes into both the request and `MbusPending`. The main worker is expected to echo `cmd` back on every answer. In `handle_conn_rsp`, after the connection and kind checks, an answer whose `cmd` differs from `pending->cmd` gets a debug log line and is dropped. I prefer this to a time window or counting answers, because neither can tell two same-kind answers apart reliably. The number also lets the tool link withdraw the unsent part of an older command of the same kind, so a client rewriting every scan leaves one request queued for the tool. That part needs work on the link side and still needs a look there.

The link can also refuse to queue a request. In that case it answers with `state` set to `MBUS_REQ_REFUSED`, and `handle_req6_rsp` then marks the operation NG_OTHER and clears `pending` instead of waiting for an answer that will never come. The tests should pin down three things. An answer to an earlier command of the same kind is ignored while a newer one is pending. A refused request ends as NG at once. The command numbers are non-zero and the answers echo them back.